Zoom In, Zoom Out and Ctrl+wheel move the pixel size by one at a time. Crossing the 1 to 49 range takes dozens of presses, and one step at large sizes hardly changes anything. Zoom should stop at a ladder of sizes, each roughly a quarter larger than the last. Fit to View should pick the same size whether scroll bars are showing at the moment or not.

Today ZoomAt clamps PixelSize plus steps to MinPixelSize..MaxPixelSize, so every step is one pixel. I'll add a fixed ladder of rungs, 1, 2, 3, 4, 5, 6, 8, 10, 12, 16, 20, 24, 32, 40, 49, each about a quarter larger than the one before. A step function will walk that ladder. I prefer a table to multiplying by 1.25 and rounding, because rounding gives uneven or repeated sizes at the low end and the result would not land on 49.

A size set from the menu can sit between rungs, for example 7 or 33. It should go to the nearest rung in the direction of the step, so 7 goes up to 8 and down to 6. At the ends of the ladder the size holds. Zero steps leaves the size unchanged.

FitToView reads s.View.Shown, which already has any visible scroll bars taken out. That makes the fit depend on whether bars happen to be showing. It should take the room without bars as parameters, so FitPixelSize gives the largest size at which no bar is needed. Callers have to pass that room, and that still needs a look.

Tests should check each rung going up and down, in-between sizes, large step counts, and fits with a bar of 0 and 17 giving the same size. The expected values in the existing key-zoom and wheel tests need updating.